Web login requests go through libcurl, and libcurl does not look at the SSL_CERT_FILE or SSL_CERT_DIR environment variables that OpenSSL honours. So a user who points those variables at their own CA bundle finds that TeamTalk connections work while the BearWare web login fails certificate checks. HTTP requests should use the same CA settings as OpenSSL, and the certificate and host-name checks should be explicit so they cannot silently change. Building the weblogin URL should also be reusable outside the server's login adjustment.

Right now httpGet sets the write target, error buffer and user agent but no TLS options before calling easy_perform. Peer and host verification are on only because those are libcurl's defaults. The CA source is libcurl's built-in bundle, and libcurl ignores SSL_CERT_FILE and SSL_CERT_DIR. OpenSSL reads those variables, and the TeamTalk connections go through it, so the two paths can trust different CA sets.

I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, with a comment saying these are the defaults written out on purpose. Then I'll read the two environment variables and pass them as CURLOPT_CAINFO and CURLOPT_CAPATH. Each one is applied only when it is set and not empty, so an empty variable leaves libcurl's own bundle in place instead of pointing at nothing. I prefer reading the variables OpenSSL already uses over adding a new config option, because users then set one thing and both paths agree.

TeamtalkServer::webLoginAdjust currently builds the weblogin query inline, including the wsl-to-linux os mapping and the "0.0.0." version prefix. I'll move that into a webLoginUrl helper that takes the host, the client's programName, version and platform, the action, and any extra parameters. The fixed parameters come first and the extras are appended after them. The clientauth call site then just passes username, token and accesstoken, and other actions can probably reuse the helper.

Tests should pin the exact URL for a wsl platform, including parameter order and percent-encoding. They should also check that a request trusts a CA given only through SSL_CERT_FILE, and that empty variables are ignored.